The simulated barrier device wakes up for every simulated event, even ones nobody can see. An example is a car joining a queue at a closed barrier while the loop detector is already on. It should sleep until the lines it reports actually change, or until a bounded look-ahead runs out, so that idle simulations stop churning.

Today SimulatedBarrierDevice::WaitForEvents sleeps until sim_.NextEventTime(), which is the next boom end, car arrival, or beam entry or exit. Most of those at a closed barrier leave the modem lines untouched, so the device thread wakes, finds nothing, and sleeps again. What I want is the first time the lines change. The simulation draws its randomness from its own generator, so a copy of BarrierSimulation advanced event by event sees exactly the same future. I can step a copy until its changes_ is non-zero, or until the next event reaches now plus horizonMs, and return that. I prefer this to a closed-form prediction, which would duplicate the queue and boom logic. The bound keeps a quiet scenario from looping forever, and the device picks a ten-minute look-ahead.

Edge case: changes not yet taken are due immediately, so return nowMs_. The test should check, across many seeds with presses in between, that the predicted time equals the first change found by stepping manually, or the horizon if none comes first. It should also check that arrivals which change no line are slept through.